The check in WindowsWithoutAScreenAreNotSwitchedTo that certain window ids have no screen builds a second, throwaway window manager. Doing so empties the shared cache, so the later switch assertions run against disturbed state. The check should ask the program's own factory and leave everything as it was.

For each of the ids 19, 30004, 40006, 30005 and 4, the test constructs a fresh CSHWindowManager named plain and expects CreateWindow to return nullptr. Constructing another manager apparently clears a cache that the real manager depends on. The assertions that follow, that Switch fails for 30004 and 40006 and that GetWindowStack still equals the saved stack, therefore run against a manager whose surroundings the test itself has changed. The test also calls manager->ids.removeAll(17) before those assertions. It is unclear why; most likely it cleans up something the extra manager left behind, and it should not be needed once no second manager is built.

Instead I call the base class factory on the existing object, as manager->CSHWindowManager::CreateWindow(id). The qualified call skips any override the test fixture adds, so it checks what the program itself would build. It also keeps the single manager and the cache intact. I add a short comment so nobody brings back the separate instance. I drop the removal of 17. The stack comparison and the failed switches for 30004 and 40006 should then pass with no manual fix-up, and if they do not, that is a real fault worth seeing.